The measuring unit starts out as millimetres for everyone until the settings are read, so a user in the United States sees metric lengths and media names by default. "Unit 2, the locale's" is also meant to mean inches in the U.S. and millimetres elsewhere. I want the default, and the locale-based unit, to follow the user's locale: inches where the locale measures in the U.S. system, millimetres otherwise. It should behave sensibly whether or not that locale is installed, and a test should pin this down.

Today `MeasuringUnit()` holds a static that starts at 0, so before the settings load the unit is always millimetres. Nothing ever asks the locale. Unit 2 is described as "the locale's", but callers have no shared way to resolve it to inches or millimetres. I'm adding `DefaultMeasuringUnit()`, which seeds that static, and `MeasuringUnitIsInches()`, which treats unit 1 as inches and unit 2 as inches only when the locale default is 1. Media-name code can then ask a single question.

To find the locale, the most reliable source is glibc itself: `newlocale(LC_MEASUREMENT_MASK, "", nullptr)` followed by `nl_langinfo_l(_NL_MEASUREMENT_MEASUREMENT)`, where 2 means the U.S. system. That call already applies POSIX precedence, with LC_ALL over LC_MEASUREMENT over LANG. Containers often lack the named locale, though, and then `newlocale` fails. So I fall back to parsing the name. I take the first non-empty value in that same order, find the territory after the `_`, and accept `_US`, `_LR` or `_MM` only when the next character ends the territory: end of string, `.` or `@`. That check keeps something like `es_USA` from matching. A "C" locale, an unset environment, or a name without a territory gives 0. The header comment lists LC_MEASUREMENT first, which is worth a look, since the code and the test both put LC_ALL first.

The test steps through combinations of LC_ALL, LC_MEASUREMENT and LANG. It checks that LANG alone decides, that LC_MEASUREMENT overrides LANG, that LC_ALL overrides both, and that C, nothing set, and `es_USA` all give 0. I pick cases where the installed-locale path and the name fallback agree, so the result doesn't depend on which locales the machine has. The test saves the three variables up front and restores or unsets them afterwards, so other tests are not disturbed.